When drawing rows for a recipe that puts white beneath the image, the context is filled with white first, even when the image is opaque and will cover every pixel of those rows. That fill is wasted work on each band. It should be skipped for opaque images, while the output stays the same. Also, the test for "no real alpha" is written out separately in several places and should have one shared definition.

Today `drawRows` checks `recipe.whiteFill` and, when it is set, fills the band's rows with gray 1.0 before drawing, no matter what the image's alpha is. When the image is opaque, meaning its alpha info is none, noneSkipLast or noneSkipFirst, the draw overwrites the whole rect. The white can never show, so the fill only costs a pass over memory. I'll add `!isOpaque(image.alphaInfo())` to that condition. Opaque images then fall through to the existing `used` branch, which probably clears the area if the context was already used. That path still needs a look to confirm it leaves the rows in a state the opaque draw fully covers. If it does, the output cannot change.

The same three-value test is copied into `isOpaque`, `Image::hasAlpha` and the engine's `keepAlpha`. I'm putting it in one constexpr `graphics::hasRealAlpha` next to the AlphaInfo enums so the copies cannot drift apart, and `isOpaque` becomes its negation. A test should compare output for opaque images, including skip-first and skip-last layouts, under a white-fill recipe against the old result. It should also check that images with real alpha still get the white underneath.